When opening a help file fails, the caller cannot tell the user which file was looked for. The desktop help opener resolves a relative help name against the program's folder internally, and that path is never exposed. It should be available, so an error message can name exactly the path that was tried.

Today the desktop implementation of openHelp builds a QFileInfo from QDir(QCoreApplication::applicationDirPath()) and the given name. It checks isFile and hands absoluteFilePath to QDesktopServices::openUrl. The resolved path stays inside that method. A caller reporting a failure would have to repeat the resolution rule, and the copy could drift from what the opener actually tries. I'll add a free helpFilePath function next to openHelp that returns the absolute path. The desktop opener will then build its QFileInfo from that result, so both use one rule. An absolute name passes through unchanged, because QFileInfo with a QDir ignores the directory for absolute paths.

The function goes in the header with a short comment. It is not a virtual on the services interface. The rule is plain path arithmetic and does not depend on any desktop backend. Tests should pin three things. A bare name resolves next to the program. An absolute path is returned as-is. The URL the opener hands to the desktop matches helpFilePath for a real temporary file in the program folder. Callers that name the failed path in their error messages still need a look.